When I open a different timetable from the menu while a query result is on screen, the window re-queries against the new tables and shows "结果:0". The query state underneath is not cleared, though. The previous result list and its visible count belong to the old timetable, and they can still be printed or opened against the new one. Switching timetables should start from an empty query state, with no visible results and an empty result list. The text the user typed into the station boxes should stay as it is.

Today `TFrmPelory::StartTables` bumps `load_generation_` and drops the old `tables_`. It installs the new timetable and registry, rebuilds `tables_`, and updates the status panel. It then disables the combos and the query buttons until the new loaders report back. When the generation is past the first, it calls `StartQuery()`. The comment there says a result from the old tables must not be left to be printed or opened against the new ones. Calling `StartQuery()` on its own does not meet that promise: whatever the query state held before (`ResultList`, `VisibleCount` and the rest) is carried into the new generation unless that call clears it, and it evidently does not clear enough.

The fix I want is the blunt one. Before `StartQuery()` runs for a replacement load, I reset `state_` to a default-constructed `query::QueryState`. I could instead clear individual fields such as `ResultList` and `VisibleCount`. That would leave me tracking every field the state gains later, and a value-initialised state is by definition "no query has happened". The reset stays inside the `generation > 1` branch. The very first load has nothing stale to drop, and I leave its path as it is. The combo boxes keep their text, because the reset touches only the query state and not the widgets. That is what the existing comment already promises.

On ordering, the reset has to come before `StartQuery()`, so that the query starts from the clean state rather than one it would then have to overwrite. It also sits after the controls are disabled. Nothing can act on the empty state before the new tables are ready, because the loaders' notices are filtered by generation before the controls are enabled again.

The rest of the work is cosmetic. Several long lines in this file get rewrapped: `FromStd`, `PathText`, the `StartTables` signature, the `TimetableStore` construction, the control list and the warning in `RememberTimetable`. The timetable file reader and the tests get the same reflow, which is probably from a formatter pass over a narrower column limit. None of that changes behaviour.

The test for remembering the menu's choice after a failed open already checks that the result label reads "结果:0" after the new timetable loads. It should also assert on the window's state directly: `State().VisibleCount` is 0 and `State().ResultList` is empty. Those two checks tie the reset to the model and not only to the label, which could read zero while the stale list survives underneath. The same test already confirms that the `ComboFZ` text survives the switch, and it should keep doing so.